Filling or clearing a layer with a colour currently does nothing. The runner exists, but it never touches the layer because the fill could not be undone. Users expect the fill to work as a single undoable "Clear" step. It should stay inside the selection, fill an empty layer too, and erase when the colour is transparent.

Today MFillCanvasRunner is a bare QObject. It holds its own MSharedData pointer, a row and a colour, and its run() deliberately changes nothing. The header comment gives the reason: without undo records, a fill could not be taken back. The canvas is now gaining tile-level undo commands (update tile, quick fill tile), and layer-wide operations are being recorded as undo steps, so that obstacle is probably gone. Rather than keep a one-off class, I will derive the runner from MRunner, which probably supplies the shared-data pointer and a virtual run(). That means run() becomes an override and the private m_sharedData member is dropped.

The semantics need care. A visible colour must first create tiles covering the selection's bounds, or the painted rectangle when there is no selection, so that an empty layer is actually filled. Erasing with a transparent colour should only touch tiles that already exist. Pixels outside the selection stay as they were. The source file and the code that calls the runner still need a look. A test should check that there is exactly one undo step named "Clear", and that undo restores the old pixels while redo restores the filled ones.